When a scenario links several store units, the deck written by `plugstore deck` connects the linked inputs but says nothing about how the host has to settle those connections within a step. The run now settles links by the `[simulation]` keys `tolerance` and `maxIterations`, or runs them lagged with `links = "lagged"`. The deck should state the matching TOLERANCES and LIMITS control statements and say whether the scenario ran the links lagged. Its connections should also be the same ones the run uses. Without this, a deck loaded into the host can settle linked units differently from the plugstore run, and the results will not compare.

Today `unitBlock(s, whole)` writes each unit's header comments, then its parameters and inputs. An input gets a real connection such as "2,3" only when `in.link` is set, and "0,0" otherwise. The header gives the time grid from the SIMULATION statement but nothing about settling linked units. The parser now reads `tolerance`, `maxIterations` and `links`, and the runner gives `connectionsOf(s, i)` to the deck it runs (in converged mode). So the written deck should follow that same source, and it should carry the settling settings.

I give `unitBlock` the unit's index in `whole`, so it can ask `connectionsOf(whole, index)` which inputs are connected. An input counts as connected when a connection's `input` equals `n - 1`, because `n` is the 1-based input number in the loop. I keep using `in.link` for the source unit and output in the text. That assumes every connection `connectionsOf` reports comes from an input with a link. I should confirm this, or the dereference breaks. I choose this over keeping the bare `in.link` test so that the deck and the run cannot disagree about which inputs are tied. `writeDeck` passes the loop index for multi-unit scenarios, and passes 0 with `whole = s` for a single unit. There, `hasLinks` is presumably false and no connection is found.

For the header, when `hasLinks(whole)` is true, I write a comment naming "TOLERANCES t t and LIMITS n". It uses `formatNumber(s.tolerance)` and `s.maxIterations`, so the user can paste the statements into the host's control section. If `s.laggedLinks` is set, I add that the scenario ran them lagged, each input taking its output of the step before. Otherwise I say the scenario did the same, at that relative tolerance and at most that many iterations. A lagged run still gets the deck connections, since the host has no lagged mode in the deck itself. I only write the difference down.

The test should use the dhw-from-buffer example. In the block before "UNIT 2 TYPE 8642", input 7 (port3.temperatureA) must read "2,3". After it, input 4 (port2.temperatureA) must read "1,5". The control text "TOLERANCES 0.001 0.001 and LIMITS 30" must appear once before unit 2 and again after the "* Store unit dhw" header. That shows both blocks carry it, and that the defaults come through as written.